The sources do not match the project's formatting style. Include blocks are out of order, with "mapfile/pud_layout.h" placed ahead of the "core/..." headers, and long string-concatenation expressions are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that later diffs carry only real changes.

In the map-sections source, the include block lists "mapfile/pud_layout.h" before "core/atomic_file.h" and "core/file_error.h". The formatter sorts project headers alphabetically by path, so pud_layout has to come after the core headers. The truncated-section FileError message is also wrapped by hand. It breaks before std::to_string(size - pos) even though that call fits on the line with " bytes but only ", and the formatter would instead fill the line and push only " remain" down. I am keeping the text and the evaluation order of the concatenation exactly the same, so the error message stays identical and nothing about parsing changes.

Other files have the same drift, including an include block that lists "settings/defaults.h" ahead of "core/file_error.h". The fix is to run the formatter over the whole tree rather than edit files by hand, so the result is consistent everywhere. No test needs to change beyond formatting. The existing tests that check truncated-section errors should still pass, which confirms the message text did not change.